A file time from a past year shows the wrong local offset whenever the user's time zone had different rules that year, such as other daylight-saving dates or another standard offset. Each moment should get the offset its own year's rules give it, as Explorer shows it.

Right now `utcOffsetAt` takes the zone from `GetDynamicTimeZoneInformation`. That call describes the zone as it stands today. `SystemTimeToTzSpecificLocalTimeEx` then converts the UTC moment with that description, so an old moment is judged by the current daylight-saving dates and bias. The header comment already promises that the rules of the moment's own year are used, so the code does not match its documented intent.

I first convert the ticks to a `SYSTEMTIME`. I need that anyway, and it gives me the year. I then ask `GetTimeZoneInformationForYear` for that year's rules, passing a null zone to mean the user's own zone. `SystemTimeToTzSpecificLocalTime` does the conversion. The order of the calls changes because the year has to be known before the zone can be fetched. Any failure still returns 0, as it does today.

One edge case needs a look: the year comes from the UTC date. For a moment in the first or last hours of a year, that year can differ from the local year. A zone that changed its rules exactly at New Year could then be off.

A test should use a moment from a year whose rules differ from today's and check the offset against that year's rules. It should also check a moment in the current year, to show nothing regressed there. The header comment needs a small rewording to match.